Several source files have drifted from the project's formatting style. Some lines run well past the column limit, continuation alignment is inconsistent, and some if/else bodies sit on the same line as their condition. The logger header is one of these files. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay readable and formatting checks pass.

In the logger header, the ZIVOLogHandler alias wraps its std::function parameter list with an alignment that the formatter would not produce. The ZIVO_LOG macro's continuation backslashes sit at a shorter column than the other long lines in the project now use, and its arguments break at a different point. Nothing about the behaviour is in question. The handler signature stays the same: message provider, level, tag, file, function and line. The macro still builds a by-value lambda returning the message and passes __FILE__, __func__ and the cast __LINE__ to ZIVOLogger::logMessage. I am re-running the formatter rather than hand-editing, so that the Mach-O symbol, compact-unwind and DWARF-source files come out consistent in the same pass.

The macro needs the most care. Each continuation line must still end in a backslash with nothing after it, and moving __func__ up a line must not change the argument order. The alias only moves where it breaks. A build of the call sites that use ZIVOLogVerbose and its siblings, followed by the existing tests, should confirm nothing changed. Running the formatter check a second time should be a no-op, which shows the style is now stable.